When a message's sent-representing entry holds only a display name (as in drafts or mail sent as oneself), and that name is the sender's own, the converted MIME message loses the sender's address in From and probably gets a needless Sender header. From should carry the sender's full address.

In propertyHeaders, reprAddr comes from addressOf over the SentRepr SMTP, address type, email and name properties, and senderAddr comes the same way from the Sender ones. haveRepr is true as soon as the representing name is non-empty, even when reprAddr is empty. So a message that keeps only the representing name takes the representing branch with no address to use. The From is then probably built from that bare name, and a Sender header for the real sender is probably added beside it. That is wrong when the person "represented" is the sender himself. My fix is this: when reprAddr is empty and the representing name matches SenderName case-insensitively, with g_ascii_strcasecmp, I treat the sender's address as the representing address.

I compare names and do not pull sender details in whenever the representing entry is partial. A different representing name must stay a separate party. One edge case needs checking: if both names are empty, the comparison matches, and a non-empty senderAddr would make haveRepr true where it was false before. I must confirm this gives the same From as the non-representing path. The synthesized test message should add PR_SENT_REPRESENTING_NAME equal to the sender name. It should then assert that From is the name with the SMTP address and that no Sender header appears.